When the command-line tool prints query results, decimal, numeric and money columns lose their scale. A decimal(5,2) holding 1.50 prints as 1.5, and a money value of 2 prints without its four decimal places. The output should match the server's own tool, showing every digit of the column's scale, so scripts and people comparing results see the same text.

Today valueText takes only the QVariant. A null prints as NULL, a byte array prints as hex, a date prints in a fixed format, and anything else falls through to the default text conversion. A decimal that arrives as a double therefore prints with QVariant's shortest form, so trailing zeros are dropped. The cell has no way to know its column's scale. The drivers are now giving FieldDef a scale: 4 for Currency, the declared second number for a Decimal. So I pass the column's FieldDef into valueText, and printRows indexes rows.fields by column position instead of looping over bare values.

When the field is Decimal or Currency and the value is a double, I format it with 'f' and field.scale, which gives 1.50 and 2.0000. I keep the condition to doubles only. Values too wide for a double now arrive as text with their exact digits, and those already carry their scale, so rounding them through a double would throw away the exactness the drivers work to keep. For a scale of 0, 'f' with no precision prints a plain integer with no point, which is what I want. A test should pin down that decimal(5,2) 1.5 prints as 1.50 and money prints four places. It should also check that a wide value given as text prints unchanged, and that NULL still prints NULL.